When I preview a file that sits in a subfolder of the session's input folder, the preview treats that subfolder as the top of the tree. Placeholders such as the file's path and the link up to the folder above then come out wrong: I get "a.txt" with no up link, where a run would give "guide/a.txt" and a link upward. The preview should frame the file exactly as a run of the session's input folder frames it. The file picker should also start in that folder. With no session, the file's own folder stays the top.

Right now PreviewJob::make always builds the folder it hands to engine::previewPage from m_file.parent_path() plus engine::kNativeSeparator. Any file therefore looks as though it sits at the top of the input tree. A run probably passes the session's input folder instead, with its trailing separator, so relative-path placeholders like {path} and {up} differ between the preview and the real output. The fix is to carry the session's input folder into the preview. I'll give PreviewDialog an extra std::string parameter, defaulting to empty, and hand it on to PreviewJob. make uses it when it is non-empty and falls back to the old parent-folder behaviour otherwise. previewAFile takes the same folder, passes it to the dialog and uses it as the file dialog's start directory. Defaulting the parameters keeps existing callers compiling.

The folder has to arrive in the form a run holds it, ending in the separator. The caller, MainWindow, probably needs to keep that string even after a run ends and clears sessionPaths, and that needs a look. For the test, I'll put a file in in/guide, enable mirrored subfolders and placeholders, and set a header using {path} and {up}. With the input folder given, the output should contain "guide/a.txt" and a relative up link with the "up" class. With an empty folder, the output should be "[a.txt|]".